Each day's summary of a file holds ships and their cells, but nothing about the receiving station. There is no way to see when it heard traffic, how much it heard per ten-minute slice, where its gaps were, or how far its range reached. Records with no time are also not counted. I want each file's summary to carry these station figures alongside the ships. Ship counts must still be broken down by each ship's own index in the sorted result. Old saved summaries should be told apart from new ones, so that a stale file is not misread.

Today the reader packs each record into a Note holding the MMSI bytes, flags and position, and hands batches to a worker thread. ShipTable::add folds each note into a ShipSummary, and take() sorts the ships by MMSI, returns them and resets the table. Nothing about time travels with a note. So the worker, which builds the summary, cannot know when a record was heard, and the station's figures cannot be built there. The time is set at separators on the reader's side, so it has to ride along with each note.

I give Note a time word that holds the separator's eight raw bytes, set through setTime and kept in m_time. The top bit, kNoPositionTime, marks a record with an empty latitude or longitude. A time whose top byte has that bit is not a valid "HH:MM:SS" anyway, so I clear any such time to zero. The reader does no parsing on its hot path. On the worker, ShipTable::stampOf strips the flag, copies the bytes back into text and runs secondOfDay. A zero time or a malformed one becomes kUntimedStamp, and the no-position flag is ORed back in as kNoPositionStamp. m_time must also be zeroed in start(), or a new file would inherit the last file's time until its first separator.

The tally itself lives in a new StationTally that sits beside the ships inside ShipTable. Keeping it in the table, rather than in SummaryBuilder, means it sees each note exactly where the ship slot is resolved. It can key its per-ship data by the same index. addFirst calls m_station.addShip(mmsi) so the two vectors stay in step, and reset() clears both. I have to capture the slot returned by addFirst in the fast 9-digit path, which today discards it, so that note() gets the ship index for new ships too.

The awkward part is ordering. take() used to sort m_ships in place, which would break the index link to the tally. Instead I sort an index vector by MMSI and build an inverse `order` from old index to sorted position. I move the ships into a fresh vector in that order and pass `order` to StationTally::take, which writes each ship's hours into a parallel vector. I then copy those into ShipSummary::hours. take() now fills a StationDay out-parameter, and run() writes it into m_finished.station next to the ships. That way any preparer sees both together.

The saved format must change with it. The serialiser writes the station after the ships and bumps the magic from VDS2 to VDS3, so older files are rejected rather than misparsed. The "rejected" list and range cells carry ship indices. These must be sorted-order indices, which is what `order` ensures, and this is worth checking in StationTally::take.

Tests should pin down a few things. stampOf must map "00:00:00" to 0 and "23:59:59" to 86399, and a zero time or garbage to untimed. The no-position flag must survive in both cases. A file whose records arrive in non-MMSI order must give hours and range ship indices that point at the right sorted ship. Untimed records must be counted, and a record before any separator must be untimed. A replaced time must be untimed. Starting a second file must not carry over either the time or the tally. A VDS2 file must fail to load, and a round trip must preserve the station figures.